When the aspect frame's font changes after the interface texts are read, the format drop-down inside it builds its popup immediately. That costs about half a megabyte for a list the user may never open. The list should look and sit where it does now without this cost.

Today `formatList_` is a child of `aspectFrame_`, placed at twips 1890,900 inside it. When the frame's font changes, the child inherits the new font. A combo box whose font changes builds its popup at that moment, so every start pays for a popup nobody has opened. The model list avoids this because it is parented to `client`, so I move the format list there too. I keep its visual position by adding what is probably the frame's origin, 6900,3480 twips. Setting the font explicitly is no longer needed. The other setup that gives the list `captionFont`, which forces the popup early, should drop that call and reparent in the same way, to pixels 586,292.

Leaving the frame has costs. The list no longer moves, hides or disables with `aspectFrame_`, so any code that toggles the frame needs a look. It also has to stay stacked above the frame. Creating it after the frame should probably cover that, but it is worth checking. A test should pin down the list's on-screen position and check that no popup exists until the list is first opened.